When a bill is opened for change and then abandoned from the line grid (Esc, then "Y" to leave without saving), the bill should stop being held at that moment. Other nodes should be able to open it while the first user is still looking at the bill list. It should not stay held until that user leaves the list or the program. While the lines are still in the grid, the bill must stay held, so another node is refused as it is today.

Bill claims are per node. A node calls `kx::claimBill` and gets "" when it may take the bill, or "1" when another node holds it. `kx::releaseBillClaims` lets go of what a node holds. The abandon path from the grid asks "Press <Y> to exit without saving of this bill" and returns to the list. That path probably does not drop the claim itself; it is only dropped later on the way out. Meanwhile a second node stays locked out of a bill nobody is editing. I want the release on the abandon, not a wider release when the list is left, because the list can stay up for a long time.

The test runs `kx::ASPRG1` as NODE1 and opens the bill through the "MODIFY BILL " screen. It checks the claim from a second node at two points. A `kxtest::OtherNode` runs as NODE11, calls `kx::claimBill` on the same key and compares the answer. When it gets the bill, it calls `releaseBillClaims`, so the probe leaves nothing behind for the next check. Two `kxtest::HookAtKey` hooks are chained off the recorder. One at key 8 sits in the grid and expects "1", meaning the bill is still refused. One at key 10 sits in the list after the "Y" and expects "", meaning the bill is free.

The test must also show that every scripted key was consumed and that both screens appeared. That confirms the hooks ran where they are meant to and did not pass vacuously. I still need to check that a save, not only an abandon, leaves the claim in the right state. I also need to check that the first node's other claims are not swept away by the release on abandon.